The tracking benchmark reports per-frame timings for the arm and hand trackers against a full-size floor. It says nothing about how much heap allocation the arm tracker does per frame. Allocation churn is a hidden cost that timings on a fast machine can hide, and it matters for steady frame pacing. I want the benchmark to also report how many allocations the arm tracking step makes per typical frame, counting OpenCV's internal allocations as well as our own. It should appear in the existing one-line bench summary so regressions show up next to the timings.

Today the benchmark loads each synthetic frame and runs frame.track for the arm. Once the arm has been held long enough it runs frame.trackHand. It collects durations into tracking, handTimes and floorTimes, then prints a single "bench:" line with medians, the p99, the floor ratio and counts. Nothing in it measures memory behaviour. An arm tracker that reallocates its Mats, contour vectors or other buffers every frame would still look fine here as long as it stays fast.

To count allocations across our code and OpenCV alike, I replace the global operator new and operator delete in this executable. That is the only hook that sees allocations made inside OpenCV. Wrapping our own containers or adding a custom allocator would miss cv::Mat and the contour vectors OpenCV builds internally. Global replacement is process-wide, which is why it belongs in the benchmark binary and nowhere else. I count calls, not bytes, because call count is the number that shows whether buffers are reused. All the operator new replacements go through one malloc-backed helper, allocate, which bumps a counter only while a flag is on. The benchmark runs on one thread, so a plain bool and a long are enough and need no atomics. That assumption deserves a comment in the code.

There are edge cases in the replacement. malloc(0) may return null, so I pass 1 for zero-size requests. That way the throwing operator new never throws bad_alloc for a valid empty request. The nothrow forms return null on failure rather than throwing. The throwing array new forwards to the scalar one. I also supply the sized and nothrow delete overloads so every deallocation path reaches free and matches the malloc. I leave out the aligned-new overloads. They still get the default implementation, so an over-aligned allocation inside OpenCV would not be counted, which is a small blind spot. It is worth checking that nothing in the tracked path frees aligned storage through the plain delete. Allocations made before main, or by static objects, all go through the new malloc path too. That is fine because they pair with free.

The counting window wraps only frame.track, after frame.load. The image copy therefore stays out of the count, and so does trackHand, since the request is about the arm tracker. I reset the counter just before the call and record the value into armAllocations per frame. The summary reports the median through the existing percentile helper, printed as an integer with allocs=%.0f. A median suits this better than a mean, because one frame that grows a buffer would otherwise skew the result. The printf has to be rewrapped to fit the longer format string, and the header comment should mention the new count.

The number is only meaningful if it is stable. Running the benchmark twice should give the same allocs value, since the frames are synthetic and the tracker is deterministic. A later change that makes the tracker reuse its buffers should show up as a lower allocs figure with the other fields unaffected.